After parsing, we record which bytes of the document the parser overwrote with zero terminators, so the original text can be restored or consulted later. Today that is found by comparing the whole parsed buffer with the original text, a second pass over every byte. For large documents this is a noticeable cost, even though the tree walk already visits every start tag where nearly all such bytes lie. We want the same recorded positions and bytes at lower cost, and debug and fuzzing builds should check that the cheaper result matches the full comparison exactly.

Right now `RecordPatches` walks from offset 0 to `m_Size`, using SSE2 blocks where it can and single bytes for the tail. Every zero byte in `m_Buffer` whose original byte is not '<' or '>' goes into `m_PatchAt` and `m_PatchByte`. That is correct because the parser writes no zeros except terminators and the text has none of its own. But it costs a full pass on top of parsing and `CheckTree`, and `CheckTree` already reaches each element, attribute name and value.

My plan is to note terminators where the walk meets them. In `CheckElement` the element name ends at `nameEnd`. If the byte there is '>', nothing needs recording. Otherwise it is a space or '/', and I record it. For each attribute, the parser ends the name at '=' or a space and the value at its closing quote, so I note the byte just past each name and each value. A helper `NotePatch` takes a terminator pointer, skips '<' and '>' as the full scan does, and also skips offset 0. I expect that is what `OffsetOf` gives for the parser's own static empty string, which replaced nothing, but `OffsetOf` needs a look to confirm. Notes go in document order, name end first and then each name and value in turn, so the vectors stay ascending like the scan's output.

Other nodes are harder. The declaration, comments and PIs before the root are not start tags. So I split the range scan out as `ScanPatches(from, to, ...)` and have `CheckTopLevel` scan from 0 to `StartOf(m_Root)`. That only keeps the order right if it runs before the walk, which I still need to check. Inside and after the root, CDATA, comments, PIs and unknown node kinds would each need their own rule. Those documents are rare, so I don't write rules for them. The walker's `Unusual()` sets `m_Unusual` once such a node is met after an element was seen, and then `RecordPatches` clears the notes and scans the whole text. `Unusual()` also keeps the existing `m_ElementsOnly` update, so that logic becomes one call instead of three copies.

The text check for attribute-free start tags changes too. Rather than `element.value()`, I read from `nameEnd + 1`, the byte after '>'. A stored text then ends at its terminator, which stands over the next '<'. If no text was stored and the next tag follows at once, the run meets a raw '<'. So `Check` must not call `Scan` when it stops on '<' for `Data::Text`, and `Scan` must return at a '<' in text rather than keep reading into markup. The '<'-in-attribute error and the ']]>' check stay as they are.

Mistakes here are silent, because a missed or extra patch corrupts whatever restores the text later. So when `NDEBUG` is unset or `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined, `kVerifyPatches` makes `RecordPatches` run the full scan anyway and call `std::abort` if positions or bytes differ. The fuzzers will then test every input against the reference.

Tests should cover these cases: a bare `<a>text</a>`, which records nothing; `<a/>` and `<a >`, which record the '/' and the space; attributes with both quote styles, spaces around '=', and an empty value; a prolog with a declaration, a comment and a PI before the root; and comments, CDATA or PIs inside and after the root, which take the full-scan path. Each recorded list must equal the full scan's. Text tests should cover an element whose child follows directly after '>', ']]>' in text, and '<' in an attribute, which must still raise its error.